Some test sources have lines far wider than the rest of the code. The worst case is the table of calibration cases, where one struct definition and several buffer rows each sit on a single very long line. Other tests have long expectation calls and long Czech message strings in the same state. These lines are hard to read and review, and they wrap badly in editors and side-by-side diffs. I want the tests laid out to the project's usual line width and formatting style, with no change to what any test checks or expects.

The calibration test builds a table of cases from an anonymous struct. Each case holds a vector of buffers, the expected e0, slope, percent of the Nernst slope, zero point, potential at pH 7, the residuals, and a warning mask. Today the struct declaration is crammed onto one line after the `const struct {`, and each three-buffer row packs all eight fields onto one or two long lines. The first row, with two buffers at 20 °C, is short enough to stay as it is. The problem is purely layout. Nothing about the arithmetic or the expectations is wrong.

I am reformatting the way a formatter would treat an over-long braced initializer. The struct gets one member group per line. Each row that does not fit puts its buffer list on the first line and then one field per line, aligned under the opening brace. An alternative would be to name the fields with designated initializers or split the table into separate tests. That would change the structure of the test and invite behavioural drift, so I keep the positional aggregate exactly as is and only move whitespace.

The edge I must watch is that every expression survives untouched. That includes `400 + 5.9 / 3`, `(400 + 5.9 / 3) / 59`, `-13 + 5.9 / 3`, the thirds in the residuals, `400 / 56.0` kept as a floating division, and the warning constants `CALIBRATION_RESIDUAL_TOO_LARGE` and `CALIBRATION_SLOPE_OUT_OF_RANGE`. Field order must stay matched to the struct. The comment about the middle buffer being 5.9 mV high stays above its row.

The same width rule applies in the HTML export tests. There, the paired html/csv `EXPECT_EQ` and the conditional export calls get broken at the argument or `?`/`:` boundaries. In the main window tests, the longer Czech expected string is split with adjacent string literals, which concatenate to the identical text. The options playback list is re-wrapped too. No new test is needed. The existing tests must still compile and pass unchanged, and that is what shows the reformat kept their meaning.